The percussive analysis tests only run at 48 kHz, so nothing checks that its time-based limits are real times. The lead-in allowance is meant to be 50 ms at any sample rate, but a 96 kHz take is never tested. The tests also never pin where a percussive event ends. I want the lead-in behaviour checked at both 48 and 96 kHz, including a case that would fail if the allowance were counted in samples. I also want a check that an event ends exactly where its hit falls silent. This should match the rate coverage being added for onsets, sibilance and octave correction.

Both helpers in this test file are tied to 48 kHz. `hits` mixes in a noise hit of a fixed 9600 samples built with `kRate`, which is 200 ms only at that rate. `analyse` always passes `kRate` to `np::analyzePercussive`. So every percussive test runs at one rate, and a limit counted in samples or in 256-sample hops would pass all of them. The lead-in test says "100 ms in: past the 50 ms lead-in allowance". It checks for one onset and two notes, with the first note at 0 and the second at the onset. It never shows that the allowance is 50 ms and not 2400 samples.

I'll give both helpers a `rate` parameter that defaults to `kRate`, so the existing callers don't change. The hit length becomes `std::lround(0.2 * rate)`, which means adding `<cmath>`. I prefer this to copying the helpers for 96 kHz, because one code path keeps the cases comparable. It also matches how the onset test in the other file loops over `{kRate, 2 * kRate}`.

The lead-in test becomes a loop over rate, hit time and expected event count. The 100 ms hit at 48 and 96 kHz should give two events, the first starting at 0. The case that matters is a 55 ms hit at 96 kHz. Its onset comes three hops before the hit, and the hop probably scales to 512 samples at that rate, as the onset and sibilance tests do. That puts the onset near 39 ms, inside a true 50 ms allowance, so it should give one event starting at the onset. If the allowance were 2400 samples, 96 kHz would turn it into 25 ms, and the case would wrongly give two events. A fixed hop count would also get it wrong. The 100 ms cases alone would pass under either bug, so the 55 ms case is the one that catches it. In every case I'll assert one onset, the expected event count, the first note's start (0 when there are two events, otherwise the onset), and that the last note starts at the onset. A `SCOPED_TRACE` with the hit time and rate will show which case failed.

Separately, an event's end has no test at all. I'll add one at 48 kHz: one second of silence with 20 hops of loud noise (0.5, seed 3) starting at hop 100. That should give exactly one note ending at `120 * 256`, the end of the last loud hop. Keeping the hit hop-aligned and the tail silent means the expected end has no rounding slack.

Whether `analyzePercussive` really scales its hop and lead-in allowance to the rate still needs a look, and the shared analysis code may need to change along with the other analyses getting rate coverage. These tests should state the intended behaviour either way. The `std::tuple` in the loop may need `<tuple>` included, unless it already comes in through the test support headers.